The source tree drifts from our clang-format style. There are stray blank lines, includes out of alphabetical order, and wrapped string concatenations that fit a wider column limit. Bring the files in line with the formatter so that future diffs show real changes, not reflow noise.

In the GridError function, the Missing case splits the concatenation of the filename and parent path across more lines than the column limit needs. The Unreadable case hangs its message off the error code with deep alignment. There is also a doubled blank line between the filesystem include and the namespace. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every later edit drags in whitespace churn.

I'm running the formatter across the project, not hand-editing just this file. The tests, readers, inspector, benchmark and GUI timing sources have the same wrapping and include-order drift. The message text must stay byte-identical, because the conversion-message test compares the full "An attempt to open ... caused\r\nerror number ..." strings. That test only gets rewrapped too. The right check is a clean build with the existing suite passing unchanged, plus the formatter reporting no further differences.